The settings and route model headers pull in the JSON and result platform headers just to declare their JSON conversion functions. Every consumer of these plain model types therefore depends on the JSON layer. The model headers should stay free of that dependency, and only code that actually serializes should see the JSON conversions.

Right now the settings header includes platform/base/json.h and platform/base/result.h and declares setting_to_json, sponsor_category_to_json, sponsor_mode_to_json and their from_json counterparts returning mavo::Result. The route header does the same with route_to_json and route_from_json. That couples the lightweight enums, Route and the helpers like next_quality and route_name to the JSON library. Anything that only needs a Setting or a Route still pulls in all of it.

I'm moving those declarations into separate model/settings_json.h and model/route_json.h headers, which include the JSON and result headers themselves. The implementation files and the serializing code switch their includes to the new headers. Moving the signatures and the name-or-one-key-object comments unchanged means behaviour stays identical. I should still grep for any remaining callers that relied on the old headers for the JSON functions, or for the transitive json.h include. No new tests are needed, because existing round-trip tests should simply compile against the new headers.